Some tests loop over data that no longer exists. The plan-command citation test walks the steps of parsed JSON output, and a date-format fixture walks a list of format strings. In both, the loop runs over memory that has already been freed by the time the body executes. That is undefined behaviour, and it can make the tests flaky or trip sanitizers. The loops should iterate over data that outlives them, and the checks themselves should stay the same.

In RuleCitationsAreShownBesideHowEachDateWasReached, the range-for is written as `for (const auto& step : show.Json()["plans"][0]["steps"])`, and the same pattern appears for `run.Json()["steps"]`. `Json()` is probably returning a fresh `ordered_json` by value. The subscripts return references into that temporary. Only the final reference gets bound to the hidden range variable, so before C++23 the temporary is destroyed before the first iteration and the loop reads a dangling object. I fix it by parsing once into a named local (`shown`, `ran`) and iterating over subscripts of that local. The loop bodies and their expectations stay the same. The later `DateOf(run.Json(), "Answer")` call passes the temporary straight into a function call, and a temporary lives until the end of that full expression, so that call can stay as it is.

A fixture elsewhere has the same kind of problem. It builds a braced list of `const char*` that includes `Locale::Default().shortDateFormat.c_str()`. If `Default()` returns by value, that pointer dangles once the range initializer ends. Making the list hold `std::string` copies removes the problem. These are fixes to the tests only: what they assert does not change. The useful check afterwards is that they stay green under a sanitizer.